The test rig that hosts a single tool tab cannot exercise anything that crosses between tables or windows. Only its own results grid has a host, so a send to another tool's table has nowhere to land. Bringing a tool to the front does nothing, and a request to open a browser search is swallowed. The rig also omits the main tab control, and it does not lock the grid's command bar during runs. Tests should be able to see sends between tables and tab switches, and to record browser search requests, all laid out the way the real window arranges them.

Today TabRig builds one flat QVBoxLayout on itself. It holds the tool's controls, a single grid host named after the table's gridName, the three status labels and a bare progress area. The gridHost callback it hands to ResultsGrids returns host_ only when the name matches gridName() and nullptr otherwise. The ToolContext gets no-op lambdas, including the last one, which takes a caption and is probably the "bring this tool to the front" hook. openBrowserSearch is never set. So when a test drives a send from one table to another, the other grid has no host. Nothing can observe a tab switch or a browser-search request.

I want the rig to look like the window. It should have a QTabWidget named MainTabControl, with a Home tab and the tool's page named info_.pageName and captioned info_.caption. The controls and the host go inside that page. The status labels and the progress area stay outside the tabs, in an outer layout, as the window shows them. For other tables, the constructor takes an optional alsoShown list. Each entry gets a host widget, named gridName plus "Host", added as its own tab under that tool's caption. I don't build those tools' tabs, only their grid hosts, because constructing a second full tool tab would drag in another context and more state than a send test needs. All hosts go into a QHash keyed by grid name, and gridHost becomes hosts_.value(name). That returns nullptr for unknown names, so the old behaviour holds for anything not listed. I could have grown the old equality check into a chain of comparisons, but a lookup table scales with the list and keeps the lambda trivial.

The caption hook walks the tabs and selects the one whose text equals the caption. Matching on text is fine here because the captions come from the tool info. The Home tab's text has trailing spaces, so it won't collide with a real caption. openBrowserSearch appends the kind to a public browserSearches list, which tests can inspect directly. After building, I set the current index to 1 so the tool's page is in front. That way a later switch to another tab is a real change, not the initial state.

The progress area needs the name ProgressLayout and a real QHBoxLayout holding the bar and the Stop button. Code elsewhere probably looks it up by that name and shows or hides it, so it starts hidden, as an idle window would be. I also want the grid's command bar locked during runs. I find it as a child of host_ named gridName plus "CommandBar" and pass it to runs_->lockDuringRuns alongside the controls. I should check that lockDuringRuns tolerates a null pointer, in case a table's grid has no command bar at construction time.

The extra host widgets are parented to tabs_, and the destructor already deletes children through QPointers. They should be cleaned up with the rest, but I'll confirm that order doesn't bite when ResultsGrids still holds grids in those hosts. The new includes for QHash and QTabWidget are needed. QHBoxLayout probably arrives through another include, but that is worth a check.

Tests should pin down four things. A send from the rig's table to a table in alsoShown lands rows in that table's host. The send switches MainTabControl to the target tool's caption. A browser-search action records the expected BrowserSearchKind. The command bar is disabled while a run is active and enabled afterwards. Existing single-table tests should pass unchanged, since the default empty list keeps the single-host setup.